The code around the TIFF fax reader and its tests writes pointers and references in two ways. Some declarations bind `&` and `*` to the name (`const Builder &b`, `const char *what`), while the rest of the code binds them to the type. The reader source, the byte builder and the damaged-input tests share the mismatch. We want one consistent style, with the marker bound to the type, so diffs and reviews stay clean and formatting tools stop flip-flopping. Behaviour must not change.

This test file binds reference and pointer markers to the variable name. Examples are the parameters of OpenAndDetect and PageEntries, the `what` member of the Case struct in the strip test, and the range-for over `cases`. The same pattern appears in the builder's constructor, Put16/Put32, Append, AddDirectory, Longs and Write. It also appears in the reader's ReadDirectory loop, Scalar, Values, Rational, ParseDirectory's lambda, StripsOf and the page-limit helpers, and in the copy tests' FaxFile, CopyBytes and their case loops. The fix is to attach `&` and `*` to the type everywhere, including structured bindings written as `const auto& [tag, value]`. The goal is a uniform style. Each file is reformatted together so the codebase does not end up half converted.

This is purely whitespace. No signature, type, constness or control flow changes, so nothing about detection, strip validation or directory parsing moves. I keep the existing wrapping of PageEntries' continuation line. I also make sure multi-declarator lines like `std::vector<std::uint32_t> offsets, counts;` stay untouched, because the misleading `int* a, b` trap only matters when pointers or references are declared. Probably the formatter configuration should also be set to left pointer alignment so this holds in the future. That needs a look. No new test is needed. The existing suite, including the strip-bounds and oversized-directory cases, should build and pass unchanged. That is the check that nothing semantic shifted.